When the launcher or editor window lays itself out again, for example after a DPI change, the old fonts are deleted while the controls still use them. Until each control gets its new font, it holds a dead font handle, and a repaint in that gap can draw with it. The swap should be ordered so that no control ever refers to a deleted font. Also, the launcher's fifth command button uses the shared button font, but it should use the window font, since it has no font of its own.

Right now `LauncherWindow::Layout` and `EditorWindow::Layout` start by assigning fresh `CreateFontAt` results straight into the `UniqueFont` members. Each assignment destroys the previous font at once. WM_SETFONT does not take ownership, so every control still refers to the old HFONT until the later `SendMessageW(..., WM_SETFONT, ...)` calls arrive. On the first layout that does no harm. On a re-layout, the controls point at deleted GDI objects while `PlaceControl` and `pmenu_.SetDpi` / `picture1_.SetDpi` run. Any of those can probably trigger a paint in that window.

The fix is to reorder ownership rather than change who owns the fonts. I create the new fonts into locals, hand them to every control, and only then move them into the members. The move releases the old fonts after nothing uses them anymore. I considered keeping the old fonts in spare members, but that needs more state than locals that die at the end of the function. The `SendMessageW` cast is repeated in both windows, so a small `platform::SetFont(HWND, const UniqueFont&)` helper makes each call site read plainly. It also takes the `UniqueFont` itself, so callers don't pass around raw handles. It needs a declaration next to `CreateFontAt`.

In the launcher, I also split the command loop. Placement still covers all of `commands_`, but the first four commands get `buttonFont` and `commands_[4]` gets `windowFont`. Indexing 4 directly assumes `commands_` always has five entries, which matches the five `places` entries through `kCommand5`. That is worth a check.

A test should call `Layout` twice on each window at different DPIs. After each call, WM_GETFONT on every control should return the handle now held by the matching member, and command five should report `windowFont_`.